Today a backup run finds its files by path. If the "Kestrix" folder in the destination is swapped for a symbolic link after the destination is prepared, the copies and the catalogue can land somewhere else. The run should refuse to write anywhere but the real destination folder. When a copy cannot keep its source's owner and permissions and ends up readable by more users, the run should record that. A run that stops early should still close its catalogue and save its report.

Right now the engine keeps the destination only as the string destination_. DestinationPath builds each file's path from it, so every copy resolves the folder again and follows whatever link stands there at that moment. CopyEntry returns a bool for "the run must end" and sets an out-parameter `copied`. That leaves no way to report anything else about an entry. Checking with DirectoryExists before each copy would not help, because the folder can change between the check and the write. So I open the destination and its subdirectory once, as DirectoryHandle members, through OpenDestination at the start of the run. Every copy and the catalogue are then created relative to those handles, and the catalogue gets a Create overload that takes a directory. If the subdirectory cannot be opened, OpenDestination returns false and the run ends. An empty destination gives failed handles, so writes fail instead of landing in the working directory or the root. A missing or unusable destination also gives failed handles, so each file fails with its own error.

CopyEntry becomes an EntryOutcome with sourceFound, copied and readByMore. EndEarly and CloseCatalogue make sure the catalogue is closed and the report saved when the run stops early. Tests should cover three things. First, a link put in place of the subdirectory after preparation ends the run and nothing is written through the link. Second, an empty destination fails cleanly. Third, a copy that cannot keep its source's modes is flagged.